When a name in a decision's condition is split across a line end, or across a line marker that gcc -E writes between the parts of a name that a system header's macro produces, the instrumented output puts those line ends and markers in the wrong place. They come out after the first token echoed later instead of before the probe that wraps the condition. That shifts line numbering and breaks the probe text. Whatever stood between the parts of a name should come out before that name's probe.

While the decision tree is collected, read_token pulls tokens with tok_next and echoes nothing. The output layer keeps the line ends and line markers that sit between the parts of a joined name, such as W, newline, ::ok, in g_out.after_token, to be placed after the next echoed token. During collection that next echo is the first token written after the tree is built. So the newline or marker ends up inside or after ZUB_M_IND rather than before it. I plan a small output-side operation, out_hold_after_token. When echoes are held, it moves the pending after-token text into g_out.held. It does nothing when nothing is held or the pending text is empty. It also does nothing when directive lines are already queued after the token, as inside a template argument list, where they stay put.

The call goes at the top of read_token, so what the previous token left behind lands before the next one. It also goes once more after the collection loop in cond_collect_tokens, for text pending after the last token. That second call comes before the keep-directives and held-echo states are restored. Doing this in the output layer, not by echoing tokens early, keeps the tree reader free of echo logic. The tests should pin down two cases: a bare newline inside W::ok, and a line marker pair with flags "3 4" around ::ok. In both, the newline and marker must come before ZUB_M_IND, and the trailing marker must come before ZUB_M_END.